The code preview in the design manager builds its own base name for a category's generated files ("kvcfg_" plus the category's file name), copying a rule that belongs to the hardware code generator. If that rule ever changes, the preview will name files differently from what the generator writes. Both places should follow one shared rule.

Right now KvDesignManager::codePreview builds the base name itself as "kvcfg_" plus target->first.fileName. A comment explains why: the generator that owns the rule lives above this library, so the rule is copied here. KvCodeGen::generatedFileBaseName builds the same string on its own. Nothing keeps the two copies in step. I don't want this library to depend on the code generator, and a third copy is no better, so I'm putting the rule in a small header, KvGeneratedFileNames.h, that both sides can include. It offers codegen::categoryFileBaseName(category).

KvCodeGen::generatedFileBaseName stays as it is for its callers and just forwards to the shared function. The preview calls it directly, and the comment about the copied rule goes away. The name it produces should not change, so a test should check that categoryFileBaseName still gives "kvcfg_" plus fileName. It should also check that the preview and the generator give the same base name for the same category. I still need to check whether any other place builds this prefix by hand.